Resetting a session's attribute defaults switches off the output relay of each selected channel, but it always reports success, even when the card refuses a relay switch. A caller can then believe an output is disconnected when it is not. The reset should still treat every selected channel, but it should report the first refused switch as a driver error.

Today ApplyAttributeDefaults writes the default records for each selected channel. It calls SetOutputRelay(session.vi, c, false) for each one, throws the result away as best effort, and returns VI_SUCCESS. The existing test pins that down: a timeout at channel 0's relay word still yields VI_SUCCESS. I want to keep the good part of best effort. A failing relay must not stop the other channel from being switched off or defaulted, and it must not stop the reset's later stop strobe. So I keep the loop going and only remember the first failure, converted with MapVisaStatus from frame/status.h. Returning early would leave channel 1 connected, which is worse.

The test becomes one that expects VORPEL_ERROR_VISA_TMO. Channel 0's relay stays on, channel 1 is off, channel 0's attributes are defaulted, and session->lastErrorCode is still VI_SUCCESS, because the reset that calls this function records the status. Those callers probably need a look so that they pass the returned status along instead of ignoring it.